Skinned-mesh objects are invisible to the collision side today. An ESkinMesh keeps its model box from the .x file along with its position and scale, but no box placed in the world exists for the collision finders to read. Moving or scaling the object also never tells the collision manager. Finder queries such as the camera's visibility test therefore cannot place skinned characters correctly. Until hit zones exist, these objects should at least take part in collision as their model box, placed by position and scale and kept up to date whenever they move or are rescaled.

Right now ESkinMesh::Create reads the box and radius from the .x data and sets m_bLoaded. SetPosition and SetScale are inline setters that only store the value. Nothing turns the model-space m_vBoxMin/m_vBoxMax into world coordinates. So the collision manager has nothing current to read for these objects, and an object that moves or is rescaled after it is added goes stale.

I'll keep a world box beside the model box and recompute it from one private helper. Create calls it once the box is loaded, and SetPosition and SetScale call it too, which means those two setters move out of the header. The helper scales both corners per axis and takes the component-wise min and max before adding the position. A negative scale component would otherwise swap min and max. At the end it calls g_CollisionMgr.UpdateObject, but only when m_hObject is set, because an instance that has not been registered yet has nothing to refresh. EMesh turns all eight corners by its world matrix. I am deliberately not doing that here: orientation stays out of the box until hit zones arrive, so SetOrientation does not refresh anything. The header comment needs to say that plainly. A public GetWorldBox gives the finders their read access.

A test should check that after Create the world box equals the model box offset by the position. It should check that a negative scale still gives min ≤ max on every axis, and that a change of position or scale updates the box. Whether the collision manager's entry code actually reads GetWorldBox for skinned objects still needs a look.